The folder totals pass keeps its own private struct for a folder's allocation, size, file and folder counts. That struct duplicates the totals type that the folder totals change tracking already uses. Two types carrying the same four figures can drift apart and force conversions wherever totals pass between the two pieces of code. I want the totals pass to work in that shared totals type, with its results and its subfolder rollup (adding the subfolder itself as one folder) behaving exactly as they do now.

Today this file defines Figures as a struct of four int64 fields: alloc, size, files and dirs. It has a defaulted equality, an operator+= that adds fieldwise, and a member addSubfolder that adds a subtree and then bumps dirs by one. totalInIDOrder calls addSubfolder on an open parent's sum, and totalDepthFirst calls it on the top path frame's sum. The FolderTotalsChanges header now offers a Totals type for the same figures. Keeping a copy here is what I want to remove.

I plan to alias Figures to FolderTotalsChanges::Totals rather than rename every use, so the rest of the file stays as it is. I can't put a member on the shared type without widening its interface for a purpose only this file needs. So addSubfolder becomes a free function here, taking the target by reference, and the two call sites switch to the free form. That leaves the member functions I rely on. I still need to confirm that Totals has the same field names, zero defaults, equality and operator+=. Whether it has equality matters because the row figures are probably compared with stored totals. If any of these is missing, it belongs in that header, not here.

I also need to check that the free addSubfolder can't collide with another name in this translation unit. It should probably sit in the same anonymous namespace as the other helpers. Existing totals tests should pass unchanged. A focused test should pin down that a nested subfolder adds its subtree figures plus exactly one to dirs, in both the ID-order and depth-first passes.